The UTF-8/UTF-16 conversion helpers live under the platform layer, even though they are pure text routines with no operating-system dependency. As a result, code that only needs encoding conversion (the XML text reader, the dump buffer, the text-conversion support, the log module) has to pull in a platform header. The conversion and validity helpers should move into a text-focused home and namespace, separate from the platform code. Behaviour must stay exactly the same, and the existing unit tests should keep passing.

Today the test file includes "platform/utf.h" and calls platform::Utf8ToUtf16, platform::Utf16ToUtf8, platform::IsUtf8 and platform::Utf8SafeEnd. Other callers reach the same namespace for Utf8Replacements, Utf8ToWchar, and in the log module FormatWideV from the wide printf header. These are byte-and-code-unit routines. Keeping them in the platform layer ties every text consumer to the OS abstraction and blurs what that layer is for. I am relocating the header to "text/utf.h" and putting the functions in a unicode namespace. The wide printf header goes to "text/wide_printf.h" in the same way.

I am doing a straight rename, not a using-declaration or a forwarding header left under platform. A shim would keep the old spelling alive and hide which callers still depend on the platform layer for text. Every call site has to switch, including the XML encoding reader, the XML dump, the text_conversion helpers and the log module. The log module is being reworked at the same moment: its file handle becomes an object with is_open and AppendOnce. That is a separate concern, and I should keep the two kinds of edit apart when reviewing. I still need to grep for any remaining platform::Utf or FormatWideV uses and fix the build lists so the new files get compiled.

In the unit test only the include and the namespace qualifier change. Its existing checks are unchanged. They cover round-tripping BMP and supplementary characters, IsUtf8 agreeing with whether a string converts back to itself, and Utf8SafeEnd never returning more than the cut. They also check that it steps back at most three bytes and that decoding the two halves gives the same result as decoding the whole. That is the right thing to pin down: moving the functions must not alter their behaviour.